Our helper that puts user-supplied text into error messages is named `quoted`, the same as `std::quoted`. Unqualified calls with a `std::string` or `std::string_view` argument can therefore reach the standard one through argument-dependent lookup. Where `<iomanip>` is visible, a message such as "cannot write …" may silently get `std::quoted`'s double-quote, backslash style instead of our single-quoted, escaped form, or may fail to build. Every diagnostic should use our own quoting every time, whatever headers a file includes.

The helper in the veltrane namespace opens with a single quote and keeps a hex digit table, so it escapes unusual characters in our own way. The options parser calls it without qualification for bad values, unknown commands, unknown options and missing values. The strobe speed code, the render failure in write_output and both output-file writers call it the same way. The argument is a std::string_view in some places, such as name, text and kind in parse_request and command_named. In others it is a std::string, such as path, folder and output. Both types live in std, so ADL adds std::quoted to the candidates. For a std::string argument, the standard template matches exactly, while ours needs a conversion to string_view. So the standard one probably wins wherever `<iomanip>` is included. In the `err << … << quoted(output)` stream case that still compiles but prints the wrong quoting. In the string concatenations it likely breaks the build.

Qualifying every call as veltrane::quoted would work, but any future unqualified call would bring the trap back. Renaming the function to quoted_text takes it out of reach of ADL for good and reads clearly at each call site. The body stays the same. Besides the call sites, only the definition and its declaration change, and probably a header I still need to check.

Every call site has to move together: the options table's --arm-offset check, read_value's mistake lambda, command_named, parse_request, strobe_speed_rings for --hz and --rpm, write_output, failure and replace_atomically, and write_output_file. Reflowing a few lines that grow past the column limit is fine. I'll search the tree for any remaining bare `quoted(` call. A test should pin down that a `std::string` path with a control character comes back in single quotes with our hex escape, in both a write-failure message and the render-failure stream output. It should also check that an unknown option still reads "unknown option '…' for <command>".